When the install or work directory is missing or broken, the warning the operator sees is always in Chinese, whatever language the program is set to. It should come up in the operator's chosen language, as the rest of the interface does. Tests should also be able to run a page in a given language.

Right now reportInstallation runs the install check, prints the English console text to stderr and keeps the Chinese dialog string in installWarning. armTimers later shows that string. The text is built as a fixed Chinese literal during the check, and the check runs before installTranslation puts the translator in place. So there is nothing to translate at that point, and wrapping the literals in tr() where they are built would not help either. My plan is to keep the whole InstallCheck::Report in Startup, not just a string. The report holds deferred producers that call QCoreApplication::translate with the "InstallCheck" context, and dialog() runs them when the timer fires, after the translator is installed. The console line stays English. The check for whether to warn becomes !installReport.ok(). For that, the Startup header has to include installcheck.h.

I also want a language option in Options. When it is empty, installTranslation uses the stored DatabaseEvent language as before; when it is set, it overrides the stored one. That way a test can force a language. The page runner gets a "runner: language NAME" marker and should fail when the .qm file cannot be loaded. A test should check that the dialog text comes out translated when a translation is loaded, and that the console text stays English. The .qm files probably need the new InstallCheck strings added; that still needs a look.